When OK in the Modify Plot dialog refuses an entry, the user hears only a beep. Without sound they get no sign of what went wrong. A refusal should say what the field accepts. Also, OK with nothing edited should not report a change that marks the window as modified.

Right now TModPlot::OKBtnClick handles a refusal from edit_->accept() by calling QApplication::beep(). It then focuses the refused field with its text selected and keeps the dialog open. Any accepted OK sets outcome_ to ModPlotResult::Changed, so a press of OK with no edits makes the window set Modified. I'll replace the bare beep with MsgBox using the refusal's text from plot::RefusalMessage and the "Parameter Input Error" kind, with the beep flag set. That way the beep stays, and a message says what the field accepts. The focus and selection handling stays as it is.

For the outcome, I'll ask edit_->changed() before resetting edit_, because the edit object holds the comparison, and pick Changed or Unchanged from it. The enum needs an Unchanged value. The window should set Modified only for Changed. Probably the same fix belongs in the text dialog and the monthly dialog. Tests should record the box's text, caption and beep. They should also check that OK with no edits yields Unchanged and leaves the plot equal to how it opened.